The dvrsim integration tests exercise the simulator's classes in-process, but nothing checks the built dvrsim program itself as a user runs it. Nothing confirms that running it as a DVR with a script file, a chosen address and an ephemeral port announces where it is listening and how many records it loaded. Nothing confirms that it streams those records to a client and closes at the end when asked, or that it exits cleanly with status 0 on SIGTERM. A regression in argument parsing, the startup message or signal handling would go unnoticed. A test is wanted that exercises the real executable end to end.

Right now the integration tests construct the camera and DVR simulators directly, for example the camera-on-port-plus-one test, and talk to them over sockets inside the test process. That covers the protocol logic but not the command-line front end: option parsing, the banner it prints, the script loading path and shutdown. I want one test that forks and execs the actual binary. I take its path from a compile-time definition, QZ_DVRSIM_PROGRAM, which the build still needs to supply.

I pass "--port 0" because a fixed port would collide across parallel runs, so the port has to be learned from the program's output. I redirect the child's stdout into a pipe and read one line byte by byte, capped at 200 characters so a misbehaving child can't grow the line without bound. The port is whatever follows the last colon in a line like "dvrsim: DVR on 127.4.2.1:PORT, 3 records". I also assert that "3 records" appears, matching the three-line script I write to a temp file. Using 127.4.2.1 rather than 127.0.0.1 keeps the test apart from other listeners and checks that --address is honoured.

Cleanup needs care. If any ASSERT fails partway, the child would keep running, so I wrap the pid in a small RAII holder whose destructor sends SIGKILL and reaps the child. On the success path I send SIGTERM myself, waitpid it, and set pid to -1 so the destructor does nothing. Then I expect a normal exit with status 0, which pins down that the program handles SIGTERM gracefully rather than dying on the signal. The exec failure path uses _exit(127) so the forked copy never runs gtest teardown.

What the test pins down is that each of the three records reads back kOk with the pattern payload for its index. The next read must return kClosed, because --close-at-end should close the connection after the script is exhausted. After that the process must still be alive to receive SIGTERM and exit 0. Finally the script file is unlinked. This requires signal.h and sys/wait.h, and the build must define the program path and probably make the test depend on the dvrsim target.